When an account's folder is deleted while an EPUB book in it is still being unpacked, the unpacking runs to the end and keeps writing into that folder. Deleting the folder should be able to stop a book's unpacking part-way, and the stopped unpacking should leave nothing half-written behind.

Today `EPUBBook::load()` has no way to be interrupted. It calls `unzipFileAtPath`, which sets the unpack limits on a `ZipArchive` and then runs `unzipReplacingFolder` to completion. The work-queue task that opens the book does get a `base::CancelFlag`, but nothing passes it down. I want `load` to take that flag, with an empty default so other callers keep compiling, and to store it in `stop_`. `unzipFileAtPath` then passes it to the archive through a new `stopWhen` setter.

Checking cancellation inside the archive's extraction loop is better than checking around the `load` call. A large entry can take a while, and a check before each entry and between the read pieces of an entry stops promptly. Because `unzipReplacingFolder` already keeps the old content when it fails, a stopped run counts as one more failure: `lastError()` reports "stopped" and no torn file is left. The view controller has to enter the folder-writers pass and hand its flag to `load`. A test should cancel the flag before extraction starts, then check that the call returns NO with "stopped" and that the old folder tree is left unchanged.